Today a batch run exits 0 even when some of its files could not be processed. A script or caller that checks only the exit status cannot tell a clean run from one where inputs failed. It has to parse the report instead. A run with failed files should end with a distinct non-zero status, 2. Tests that expect failures should assert that status.

The corpus test feeds a mix of files that includes some that are meant to fail. It runs the executable under time(1), asserts exit code 0, and then checks that outputs plus failures account for every input. Once failed files make the process exit 2, that assertion has to expect 2, and the message should say files failed. The same expectation moves in the other tests that deliberately include bad files: extension dispatch, failed recognition, and pipes and devices.

There is a knock-on effect on the memory check. The rss figure is read from time's output file, and today the test calls std::stol on the whole file. When the command exits non-zero, time writes "Command exited with non-zero status 2" before the number, so stol would throw. Parsing a fixed prefix would be brittle. I will strip trailing newlines and take the text after the last newline, which works whether or not that status line is present. The edge case is a single-line file. There rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. The 2 GiB bound stays as it is.